The updater's driver steps log failures through a set of UPDT_LOG_DRIVER convenience macros: a plain one, a _PAREN one, a _PARENS one and a _STEP one. Each builds its own prefix and hides the level and source tag. The rest of the code logs through the general KORA_LOG_WITH facility with explicit prefix builders, so the updater's driver logging is a separate dialect to maintain. Move the FTP auto-block conversion file, and the other driver-step files, onto the common facility. Every message must keep the same text, error level and source attribution, so existing log readers are unaffected.

In this file, every failure path calls UPDT_LOG_DRIVER with a printf-style message. That covers the autoblock config set in convert_switch, each failed KORAAutoBlockIPAdd in add_addresses, the list and delete calls in move_deny_list, and the allocation failure in AutoBlockConvertFTPBlockIP. The macro hides three things: the severity, the source tag the driver messages carry, and the file-and-line prefix. I want those visible at the call site and expressed through the same KORA_LOG_WITH machinery the rest of the project uses. Then the updater stops carrying a private family of wrappers.

Each call becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE(kDriverSource), ...). I am assuming LOG_ERR is the level the old macro used. I need to confirm that in its definition before relying on it, and also confirm that KORA_PREFIX_FILE_LINE renders the same prefix layout. kDriverSource lives in kora::updater. This file's helpers sit in an anonymous namespace outside it, so I bring the name in with a using-declaration at the top of that namespace. One other step file is already inside kora::updater and needs nothing extra.

The other spellings matter in the sibling files. _PAREN maps to KORA_PREFIX_FILE_SPACED_LINE, and _PARENS maps to KORA_PREFIX_FILE_PAREN_LINE. _STEP, which took a function label, maps to KORA_PREFIX_FILE_LINE_FUNC(kDriverSource, kConfigFunction). Mixing these up would silently change the text a log scraper matches on, so each call keeps its existing flavour. This file only uses the plain form.

The arguments stay as they are: the %s address with KLIBErrorGet() in add_addresses, and the static_cast<unsigned>(st.code()) in move_deny_list. I do not touch the logic either. The return values, the stored flag and the early returns all stay put. I could instead keep UPDT_LOG_DRIVER as a thin alias over the new call. That would leave two ways to write the same thing, though, and the point is to drop the wrapper family. Once no file references the old macros, I can probably delete them from their header, but I'll grep the whole tree first.

For testing, the useful pin is the rendered output. Force a failure such as the allocation or the autoblock conf set, then check that the logged line has the same level, source tag, file:line prefix and message text as before. For the variant forms, a similar check should confirm that the paren and spaced layouts and the function label come out unchanged.